Choosing an entity in the report screen's Combo1 should produce the by-entity reports, such as the unit cash flow report or a tenant statement. Today only the period reports behind "Create Report" work, and the Label26 handler is an empty stub. The wanted behaviour is that picking an entity runs the same kind of input checks as the period panel and shows the same "INFORMATION!" messages. A failed check should also clear the entity just picked. The chosen report should then be previewed with its totals filled in. The panel should change as that report requires. Only reports meant for export should be exported and offered for mailing.

Right now `Command4_Click` reads the mail settings, the recipient and `panelPeriod()`. It then walks `periodChecks()` inline, and a switch over `AfterCheck` decides which boxes to empty or focus. `produceAndOffer` sets one caption, always exports the file and always offers the mail. The by-entity path needs the same check loop with a different table. It also needs new reactions: when a check fails it must clear the entity in Combo1 (via `setEditText`), and it may need to focus Text4 or the begin box. I would rather add those cases to `AfterCheck` than create a parallel enum. Then I can pull the loop out of `Command4_Click` into `checksPass(table, period)`, which takes the table as an argument. Both paths share it, and I declare `entityChecks()` and `entityDateChecks()` beside the period tables.

`produceAndOffer` needs three changes. First, a run must be able to carry extra captions and a column total, so the unit cash flow footer can show summed amounts. Second, it must honour the run's own export flag, and a run that is not exported should return true without any mail offer. Third, some branches reshape the panel after the preview. They hide Label35/Text2, show Combo1, or switch to the range layout. That reshaping has to happen before the mail prompt, and also when the user declines the mail, because a declined mail makes the function return false early. So I pass an optional `afterShow` callback that defaults to empty. I also add `applyPanelAfter(PanelAfter)` so branches can describe the reshaping as data.

The empty `Label26_Click` goes away. Its wiring probably moves into the entity handling, and I need to check that. Tests should cover four things. A failing entity check should empty Combo1 and focus the intended box. A non-export run should never reach the mail offer. The panel reshaping should still apply when the mail is declined. The summed amount should land in the footer caption.